When an erase ends, the erase window gives no sign of how it went. The progress bar drops back to zero and the window stays open with nothing on it, so the user cannot tell whether every sector now holds zeros, whether some sectors could not be written, or whether the writes could not be confirmed. Escape also does nothing. The window should state the result, and Escape should cancel just as the Cancel button does.

At the moment the window only has the progress bar, the error and sector labels, and the buttons, and closeEvent is its one override. When the erase finishes, the controller sets oProgress back to 0, so once the erase is over the window shows no trace of it. I am adding a word-wrapped, plain-text oStatus label under the bar. I use plain text because the medium's name goes into the text. The window gets a bit larger to make room for it. A showOutcome(status, percent) method sets the text and also leaves the bar at the point the erase reached, so there is one place that writes both. clearOutcome() calls showOutcome(QString(), 0). The controller probably calls clearOutcome when the window is shown again and when a new erase starts, so an old result never appears next to a fresh run. The wording of the result comes from the engine side and is not built in the window.

For Escape I override keyPressEvent so it clicks cancelButton and every other key goes to QWidget. That way Escape runs exactly the same cancel path as the button and needs no second handler. The tests have to cover these cases: the exact status text and a full bar for a clean erase, for bad sectors, for a failed flush and for the German text; an empty line while the next erase is writing; a cleared line and an empty bar after showing the window again; and Escape behaving the same as clicking Cancel.